The aperture filter chosen for a run of scans is kept in one process-wide static, and the tests have to clear it with a special reset call. Two verifications running side by side, whether in one process or on separate threads, would read and overwrite each other's filter choice. Per-character analysis memos have the same problem, since they are not tied to the run they belong to. Each run's filter choice and analysis memos should live with whoever owns that run. Scans from different runs must not interfere, and tests should not need a hidden reset hook.

Right now run_filter_taps keeps the run's choice in a file-level RunFilter named g_run. On the first scan of a run, or on a follow-on scan while the stored choice was made without an X dimension, it works out the taps from filter_length, sets run_aperture to the truncated effective aperture, and overwrites g_run. A follow-on scan with a valid, measured choice reuses g_run.taps, but only while the stored aperture, resolution and sample size still match. Otherwise it recomputes from run_aperture. Only forget_run_filter_for_tests can clear g_run. Since the static is shared, any two runs in flight corrupt each other, and ordering between tests matters.

My fix is to move RunFilter into the header and pass it to run_filter_taps by reference as the first parameter. The owner of the run keeps it in a RunState. I'd rather not use a thread_local or a handle looked up in a map that the code could reach for. Those still hide the state and still need a reset. An explicit parameter makes the lifetime clear: a fresh RunFilter{} has valid false, so it "holds no choice", and that replaces the test hook, which I am deleting. I'm keeping the logic of run_filter_taps as it is, apart from renaming g_run to run.

In this file, analyse_scan takes a RunState& and passes run.filter on. When chosen_now is set, it passes run.analysis to refilter_earlier_scans. That function forwards the memos to grade_scan, and grade_scan hands them to symbology(...).analyse_chars, so the symbology interface needs a look to take AnalysisMemos&. SweepCoordinator gets the RunState in its constructor and passes run_ and run_.analysis along. recalculate_loaded_scan takes memos too. Whoever builds the coordinator, and every test that calls these functions, has to be updated. RunState probably lives in grade/run_state.h, which the sweep header now includes.

There are some edge cases. A reader with SIZEOFSAMPLE <= 0 still writes a valid choice with one tap into the run and sets run_aperture to RESOLUTION. A follow-on scan that arrives before any choice exists falls back to filter_length on run_aperture. A run whose first scans have no X leaves chosen false, so the first later scan with an X chooses for the run and triggers the refilter of earlier unfiltered scans. Those earlier scans are now graded with the same run's memos, not with global ones. The caller must keep one RunState across all the scans of a run and use a new one for each run. Reusing it across runs would bring back the old leakage, only now in a place you can see.

Tests should check several things. Two RunFilter instances used in alternation keep independent taps. A default RunFilter acts like the old reset state. Reuse on a follow-on scan still needs the aperture, resolution and sample size to match. chosen_now goes true only for a follow-on scan with a measured X, and then the earlier unfiltered scans are refiltered and regraded. Separate RunState objects should give the same grades whatever order the scans are interleaved in.